The coldest-liquid fallback check evaluates the liquid enthalpy at the lowest liquid temperature every time an enthalpy is passed, even when the temperature is not below that limit or already sits within the 0.02 band. It should only do so when the result is actually needed.

Right now atColdestLiquid builds nearEnthalpy up front, so whenever h is supplied it calls HLX8(lowest) before checking whether t < lowest holds or whether t >= lowest - 0.02 already settles the question. The boolean handed to fallbackTaken only ever uses that value after both of those checks. So the call is wasted in the common case, and probably costly or prone to side effects, since HLX8 is an enthalpy evaluation. I fold the enthalpy comparison into the same expression so that && and || short-circuit and HLX8 runs only when t is below lowest and outside the 0.02 band.

The result must stay exactly the same. fallbackTaken still receives the same truth value, and t is still clamped to lowest only when it returns true. A test should check the band edges: t exactly at lowest, t at lowest - 0.02, and t just below that with h both near and far from HLX8(lowest). If HLX8 can be instrumented, the test should also confirm it is not called when t >= lowest.